The session layer (CAppSession, CUtility, CUtilBlocks, CKPlusThread) lives in the shell. Because of that, host-communication and message-handling code can't use it without pulling in widgets, the main frame and the MDI host. The session objects should sit in their own layer free of Qt widgets. Anything that needs windows, such as releasing a market with its window work or showing the logon window, should stay with the shell. This lets non-GUI modules and tests depend on session state alone.

Today CAppSession's source includes CKOVAMain, CMDIChild, the MDI host and QComboBox. It builds the hidden short-description combo and asks the MDI host for the toolbar height. CNetworkWindow calls gApp.m_Utility directly to confirm and save trade settings and release a market on link loss. CMessageSession beeps through gApp.m_Utility. So every consumer of the session depends on the shell. I'm moving CAppSession, CUtility, CUtilBlocks and CKPlusThread under session/ and stripping their widget work. The shell side keeps that work behind ShellUtility(), which returns a UtilityUi.

Host comm shouldn't include shell headers. So link loss goes through hostcomm hooks (SaveTradeSettingsOnLinkLoss, ReleaseMarketOnLinkLoss), which the shell installs in InstallLinkLossSettings, and the credit dialog gets its own hook. The message-session beep calls kz::Beep directly. Those handlers run on worker threads, so the sound shouldn't be waited for on the GUI thread.

The frame and its tests switch from gApp.m_Utility.ReleaseMarket, ShowLogonWindow and GetFirstMarketWatch to ShellUtility(), and the include paths of the moved session headers move to session/. The existing FrameLogon test should still pin that releasing one of two markets keeps that market's order counter (stored 51) and resets m_lUniqueSeqNoCM to 1. It should also pin that releasing ZORA as well clears m_bPwdDigestValid without storing anything more. That confirms the behaviour survives the split.